Several fuzz targets each carry their own copy of the code that builds a long-lived application state, with defaults set and the channel banks allocated once per run. The copies have already begun to drift: the script fuzzer's version takes the UI port as a parameter while the others keep a private one. The setup should live in one place, so that every target starts from the same baseline and future changes are made only once.

Today the script fuzzer has its own State(ui) function. It builds a static unique_ptr to an AppState, calls SetDefaults with "/nonexistent/corvandell", allocates banks against the caller's RecordingUiPort, and then sets up channel 0 as a loaded record: SampRate 100, DataCnt 999, a fixed StartTime, ChannelPresent[0] set, and OriginTime and TotalSpan to match. Two other fuzzers each have a near-identical State() with a static port of their own. I'll move the shared part into an inline StateWithBanks() in the common fuzz header, keeping the static lifetime, because allocating banks for every input would cost more than processing the input. That header then needs <memory>, AppState.h, RecordingUiPort.h and Defaults.h.

For the script fuzzer, the loaded-channel setup stays local in LoadedState(). It now runs on every call instead of once. That is deliberate. A script can change the record, so setting those fields each time keeps the baseline stable across inputs. Other fields the script mutates still carry over between inputs, as they did before. The banks are now allocated against the helper's own port rather than the fuzzer's ui, so anything recorded during allocation no longer shows up on the script's port. A quick corpus run should confirm that all three targets still build and behave the same way.